The shared painting helpers for the standard controls (button, check box, scroll bar and others) sit in a header whose name suggests a public painting API. They are really private plumbing used only inside the stdctrls implementation, so their header should be named as a private internal one. While every user of the header is being touched anyway, the single-line switch cases should be brought into the project's usual multi-line formatting.

Today the arrow helper and the other stdctrls sources include "host/stdctrls/buttonpaint.h". That name reads as a standalone public component, but the helpers in it (the Arrow routine that fills a triangle for a TArrowDirection, and the rest) are implementation details shared by the button, check box and scroll bar code. I am renaming the header to "host/stdctrls/buttons_p.h", following the usual "_p" convention for private headers beside the public "buttons.h". This is better than folding the helpers into buttons.h, which would expose them to every client of that header. Each include site has to move over. In the check box source the new include goes after buttons.h so the includes stay sorted. Other files that still include the old name probably exist, and I need to search for them so the build does not break.

Because these files change anyway, I am applying the formatter's style. Each switch case gets its own line for the label, the statement and any break: the four arrow directions, the check box Toggle states, KeyScrollCode and DoScroll. The long room expression in PositionAt gets rewrapped too. None of this changes behaviour. The arrow point sets and the scroll targets stay exactly as they are. A clean build is the real test, and existing paint and scroll tests should keep passing unchanged.